The update dialog's download has three faults to fix. Its request to the update server breaks when the database name, language or installation id holds characters such as "+", "&", "#", "%", "=" or ";". The server then reads wrong or extra values. A listing can name the running program's lock file, in any spelling or path form, and the update overwrites it. Files the update writes also end up with the wrong permission bits. Wanted: every value reaches the server whole. The lock file and its name are never touched. A new file gets the usual mode for new files, and a replaced file keeps its own mode.

The current test already shows the encoding fault. The fetched path for the database name "Démo X\t+&" comes out as "db=D%E9mo%20X%09+&&r=…". The "+" and "&" go into the query raw, so the server sees a space and an empty extra parameter instead of the name. I want the expectation to read "D%E9mo%20X%09%2B%26&r=…". Beyond that one case, I want a test that states the outcome from the server's side: the decoded query object has exactly the keys db, r and i, each holding one value equal to what we sent. The test should use a deliberately hostile suffix, "#1 &+%25=;x", which covers a fragment mark, a space, a separator, a plus, an already-encoded-looking "%25", an equals sign and a semicolon. It should also run the database name as plain ASCII, as UTF-8 and as Cyrillic UTF-8 bytes. The test server decodes bytes as Latin-1, so the expectation is fromLatin1 of the raw bytes. That pins down byte-for-byte percent-encoding without any re-encoding. No message box should appear along the way.

For file modes, the update writes through the atomic writer. Writing to a temporary file and renaming it probably leaves the temporary's own restrictive mode, not what a plain create or an in-place overwrite would give. The text codec layer gains a step that copies the target's mode when the target is a regular file, and otherwise applies 0666 minus the current umask. It reads the umask from /proc so the process mask is not flipped. Because write_file_atomic is shared, the JPEG save and the codec tests get the same expectation. In this test, under a umask of 027, a new top-level file and a new file in a freshly made "sub" folder should be 0640, and an existing 0604 file should stay 0604. All three rows should show status text 52.

For the lock, lock_installation from the startup code holds a QLockFile at app_path plus kLockFileName. The listing can reach that file in several ways: the plain name, a different letter case, and the relative folders ".\", "./", ".\.\" and a symlinked "link\". Every one of those must be refused with status 53. A same-named file in a real subfolder is a different file and should still be written, with status 52. So the check has to compare resolved paths, case-insensitively, not raw listing strings. The check should also hold when no lock is taken. In that case nothing named like the lock may appear in the folder either, so the refusal cannot depend on the lock currently existing.

I run that test twice, first with the lock held and then after releasing it. Each pass checks four things: the rows show the expected statuses, the held lock's contents are unchanged, the only top-level file is the lock (or nothing at all), and sub/vevkarvelo.lock holds "evil". I remove that subfolder file between passes.

The row-reading loop is needed by several tests now, so I move it into a static helper, shown(dialog), that maps each description to its status. The file also needs the startup header for the lock helpers and QJsonArray for the query comparison. ScopedUmask and file_mode come from the shared temp-dir support.

What still needs a look is how the query is built in the update check. It probably uses a helper that leaves reserved characters alone, and that helper must encode every byte that is not unreserved. I also need to see where the update resolves a listing entry's target path, so that the lock comparison happens after resolving links and "." parts.